Report and asset CSV exports write free text straight into cells. When a name, remark or voucher text starts the way a formula does, a spreadsheet runs it as a formula when the file is opened. Such text should open as plain text. Amounts, negative ones included, must still open as numbers.

Today CCsvPageDevice::CsvCelle hands back any text that ErBeloeb does not take as an amount unchanged. It does the same when LaesDanskTal fails to parse it. Only real amounts get reformatted with FormatFixed. So text that looks like a formula reaches the spreadsheet as it is. I fold both early returns into one condition and send that text through the shared CsvTekstCelle helper. The amount path stays as it is, so a negative amount like "-1.234,50" is still written as a number rather than being marked as text. Keeping the check ahead of the helper matters because a naive "starts with minus" rule would quote amounts.

The asset export needs the same helper on its free-text columns: navn, group names, koebtaf, bilag, bemaerk, filnavn, solgttil. The import has to undo the marking with CsvTekstFraCelle so that a round trip keeps the text. Tests should check that a text starting with "=" comes out marked and reads back unchanged, that a negative amount stays numeric, and that plain text is untouched.